Secrets that show up in `xxd` or `hexdump -C` output are only caught through the dump's text column. The hex column, where every byte of the value appears, is not caught. That column is broken into groups by spaces: `xxd` puts a space after every second byte, and `hexdump -C` puts one between bytes and two in the middle of the line. So neither the plain-hex form nor the value's own patterns match it. I want pieces of a value listed in both hex-column layouts, even for a value that fits on one line. Where a 76-column Base64 line and a 64-column one both match, the longer should win.

Today `make_piece_forms` lists the line form, the two wrapped-Base64 widths, `PlainHexLine`, and one `DumpTextColumn` form for each offset below `kDumpTextOffsets`. `append_dump_line` writes one line of a form from the bytes it holds. For the dump text column it returns only the characters other than "." as depending on the value. For hex and Base64 it returns every character. A piece is listed when that count reaches `kMinPieceCharacters`. Nothing produces the hex column of a dump. A secret pasted from `xxd` or `hexdump -C` is therefore caught only if its bytes are mostly printable and land in the text column.

I'm adding two families, `XxdHexColumn` and `HexdumpHexColumn`, each holding 16 bytes a line like the text column. The spacing depends on where a byte falls within the 16-byte line, not on its index in the value. `xxd` puts a space before each even column. `hexdump -C` puts one space between bytes and two before column 8. That means `append_dump_line` needs the column of the first byte it writes. For line 0 that column is the form's offset; for every later line it is 0. `for_each_piece` and `append_piece` both compute it the same way, so the listed piece and the rebuilt piece agree. I'll put the spacing in a small helper that writes each byte's hex after the separator it needs. Only the hex digits count as depending, which is twice the byte count. The header comment on `kMinPieceCharacters` should now say "the hex digits" rather than "hex".

I could have written a hex form that ignores whitespace. That would mean changing the matcher rather than adding forms. Keeping each layout as its own literal rendering fits how the Base64 widths and the text column already work. The offset loop now produces all three dump families for each offset, so the constant becomes `kDumpOffsets`, since it no longer belongs to the text column alone. With three forms per offset, I still rely on the existing guard that secret forms plus piece forms fit in one byte.

The Base64 order matters. A 76-column line's first 64 characters encode the same 48 bytes as a 64-column line. Wherever both match, the 76-column form has to be tried first so it wins. I'll swap the two and leave a comment saying why.

On edge cases: a final dump line with only a few bytes gives fewer than eight hex digits and is not listed, which is the behaviour I want. At offset 0 the first line starts at column 0, so no leading separator is written. The hexdump double space appears only when the first byte of a line is at or before column 7 and the line reaches column 8. Only offset 0 exists today, but computing the position from the offset keeps the spacing right if more offsets are added.

For tests, the encoder-label set should now include "[REDACTED_LONG_HEX]". The multi-line pieces test can no longer assert that only values spanning several lines give pieces. A one-line token now shows up in the hex columns, because the spaced layout is not one of its own patterns, so "[REDACTED_TOKEN_HEX]" joins the expected piece labels. It would also be worth pinning the exact rendering of a 16-byte line in each layout, the double space in the hexdump layout, and that a 76-column Base64 line is reported under its own form rather than the 64-column one.